Today the SVG renderer process sends every drawn picture back to the program over its standard output socket, width × height × 4 bytes after the answer record. Large pictures are therefore copied more than once and move through the pipe slowly. The renderer should instead hand its pixels over through memory that both processes share. The answer record should then only describe the picture, not carry it.

Right now the protocol header says an answer is the record followed by `payloadBytes` bytes. For a drawn picture those bytes are the pixels, width * height * 4 of them; for a refused one they are the error message. The renderer fills an RgbaImage, and the program then reads all of it off the socket. The cost is an extra allocation in the renderer and a copy across the socket for every large picture. The renderer's malloc arenas also hold on to that memory afterwards. I want both ends to share one memory file. The renderer will see it at a fixed descriptor, `kPixelsDescriptor` = 3, next to stdin and stdout. It draws straight into that mapping, so the pixels are never copied and never written to the socket.

The header mostly needs its comments changed. `payloadBytes` is now zero for a drawn picture and still carries the error message for a refused one. `width`/`height` now describe what lies at the start of the shared file, stored as straight RGBA. The renderer grows the file with ftruncate and maps it again only when a picture needs more room. It retires once the shared size passes a threshold, so one huge picture does not stay mapped for good. The program side probably has to create the file, hand it to the renderer as descriptor 3, and map it to read the pixels; that still needs a look. Tests should check a drawn answer carries no payload, the pixels match the older output, two pictures in a row where the second is smaller come out right (the memory is zeroed before each), and a refused answer still carries its message.